Saving settings over an existing file can quietly lose text. The part of the old file that the new one keeps is written in Windows-1250, so any character that encoding cannot represent disappears without warning. The save check should refuse such a file and name the first affected line. Separately, the check for whether the folder accepts new files is unreliable. A leftover probe file from an earlier run, or an older Windows C runtime, makes it wrongly report that the folder cannot be written to.

Today `ExistingFileProblem` reads the existing file and then goes straight to the read-only probe. Nothing asks whether the text survives being written back in Windows-1250. I run the text through `DecodeSettingsText` right after a successful read. If its `replaced` set is not empty, I return a problem naming the line: `LinesOf(decoded.bytes, decoded.replaced).front() + 1`, so the number starts at 1. That relies on `LinesOf` giving at least one line whenever `replaced` is non-empty, which still needs a look. I put the check before the read-only probe, so the data-loss reason is reported first.

In `SaveProblem` the probe is always `target + ".probe.tmp"`, opened with "wbx". If an earlier run left that file behind, the exclusive open fails and the folder looks unwritable. The C runtime of older Windows also doesn't know the "x" mode, which the exclusive-create code elsewhere is being moved off as well. So I give the probe a name that includes `std::random_device` output. If a file by that name somehow exists already, I leave it alone and report no problem. Otherwise I open it with plain "wb" and remove it again. Tests should cover two things. An existing file with a character outside Windows-1250 must yield the message with the right line number. A stale `.probe.tmp` beside the target must no longer make the save check fail.